Thumbnails decode the JPEG at a larger reduced scale than they need, which costs time. Measurement shows that a smaller margin over the target is enough: the area-averaging step makes up for most of what the reduced inverse DCT differs by. Thumbnails should use the smaller margin. When a reduced scale already gives exactly the target size, it should be used, because the resize is then just a copy. The scale must still be judged from the stored orientation, and exact mode must still decode at full size.

Today `decode_settings` returns a default `DecodeSettings` for `exact`. Otherwise it picks the smallest of 1/8, 1/4 and 1/2 whose scaled size is at least `kHeadroom` (2.0) times the stored-orientation target on both axes. It also sets `fast_idct` and `fancy_upsampling` from file-level constants and enables `skip_unneeded_scans`. The measurement says 2.0 is more than needed: at 1.5 the area step hides most of the difference between the reduced IDCT's low pass and a box average. The fast IDCT saved under 0.4 % of instructions, so those two knobs are not worth keeping. I'll reduce the helper to returning just the eighths, with the headroom local at 1.5. I'll add a second way to pass: a scale whose size equals the target on both axes. I'll build the settings at the call site, with 8 for `exact`. I need to check that the `DecodeSettings` defaults are already the accurate IDCT and fancy upsampling. Also, `skip_unneeded_scans` will now be set for `exact` too; it probably only acts at 1/8, but that needs a look.

For the 2268x1512 photo, the scales are 284x189, 567x378 and 1134x756. Width 300 (target 300x200) used to need 600x400 and fell to 1/2; now 1/4 passes. The same holds for 200 wide shown sideways, which is 300x200 stored. Width 567 gives 567x378, which fails the 1.5 rule at 1/4 but matches it exactly.

The test should cover several cases. At 100 sideways, the stored size gives 1/8 but the displayed size would give 1/4. The 300 and 200 cases now expect 1/4. At 567 the exact match should give 1/4 rather than 1/2.